The chart's file name and the window caption are kept in step only because every command that renames the chart also remembers to call the shell's caption setter. Changing the document's file name on its own leaves the title stale. The caption should follow the document's file name whenever it changes.

Today load, save, clear, recovery and the OXS import all call `c.shell.SetChartCaption`. That goes through `chartCaption(doc, places, name)`, which stores the name (skipping bookmark and redo paths) and builds the title in one step. The name really belongs to the document, so I want commands to assign `CurrentFileName` directly. It becomes an observed field, as `ChartComments` seems to be, and the shell can probably rebuild the title when it hears the change. I split the old helper into a setter that keeps the bookmark/redo check, used by recovery's `openCopy`, and a const caption builder. Reads then go through `->`, so `RecoveryKeeper::write` and the tests that call `startsWith` on `CurrentFileName` or `ChartComments` need the arrow.

The order of steps matters in `captionAfter`. It sets the name to `NewChartName` first and then writes its own ".chart" title. The test should keep checking that the name starts with `NewChartName` and that the title still ends with " - rose.chart", so a later name-change redraw must not overwrite that title. In `LoadChart`, the header and name changes are grouped so the loaded chart is drawn once.